Each Levenberg–Marquardt fit allocates more memory than it needs. The loop keeps two full Jacobian matrices, one for the current coefficients and one for the trial. The Jacobian helper also reserves a scratch block sized by the number of coefficients times the number of points, even when nothing uses it. With many points or many fits, the cost of touching those pages each time shows up. Each fit should hold a single Jacobian of this size and allocate scratch only when a pass needs it. Fitted coefficients and uncertainties must not change.

Right now runLM holds Jt, which always belongs to the current coefficients, and JtTrial, which each trial fills through residualsAndJacobian when withJacobian is set. On acceptance, the Jacobian is computed into JtTrial if the trial skipped it, the two are swapped, and differencedColumns runs on the result. Both are m by n. The second one exists only so a rejected trial does not overwrite the current Jacobian. Since most trials are accepted, every fit pays for a second matrix it seldom needs. Separately, the TFitJacobian constructor assigns block_ at maxCoefs times n_, but the untied, direct case writes straight into Jt and never reads block_.

I plan to drop JtTrial and have the trial write into Jt itself. By the time a trial is evaluated, the step has already used Jt for its products, so losing it is harmless as long as I track validity. A flag, current, is cleared whenever a trial computes a Jacobian and set again on acceptance. On acceptance without a trial Jacobian I recompute into Jt; the point is accepted either way, so Jt is then correct. A rejected trial that ran with withJacobian leaves Jt holding the wrong point's values. A refresh step recomputes it at the current coefficients, into rTrial as a throwaway vector, then reapplies differencedColumns and sets current again. I could have kept two buffers and only swapped pointers, but that is the allocation I want to avoid. Recomputing after a rejection costs a Jacobian pass, which is acceptable because rejections are the minority.

Two places still need a valid Jt after a rejection. One is finish when jacobianHolds is true, since uncertaintyFrom reads Jt.data(). The other is factorQR, which builds Jq from Jk. Jk is probably a view or product derived from Jt, which I should confirm, so refresh has to run before Jq is formed. The normal-equations path uses M, which has already been formed. I still need to check whether M is rebuilt from Jt at the top of each iteration after a rejection. If it is, that spot needs a refresh too. The refresh writes into rTrial, so nothing may read rTrial between a rejection and the next trial. For block_, I will size it lazily inside byComponent with a helper that grows it to count times n_ on first use, in the tied or count > kDirect paths and in the untied path that still scatters from block_. The constructor stops preallocating it.

Tests should check that fits which include rejected trials produce the same coefficients and uncertainties as before. They should also cover the two cases where a rejection is followed directly by termination, and by a QR fallback when rcond falls below kNormalEquationsRcond. Tied and wide components that exercise block_ should be tested too, to confirm the lazy growth.